When a timing file is saved and the name is typed without an extension, the file is written with no suffix. The open chooser filters on "*.tqx", so that file then cannot be found and seems to be lost. A bare name should get the suffix from the save filter. The overwrite question should then refer to the real name that will be written, and this should work the same on every desktop.

Today QtEditorUi::saveFileName just calls QFileDialog::getSaveFileName with the title and filter. The chooser already asks before overwriting and leaves the current directory alone. Whatever the user types comes back as is, though, so "foo" is saved as "foo". The open side filters on the extension and never lists it. The static helper offers no way to set a default suffix. The platform's native dialogs also differ in whether they add a suffix at all, and in whether they add it before or after asking about an overwrite. So I'll build a QFileDialog myself: AcceptSave mode, AnyFile, and DontUseNativeDialog, so Qt's own dialog handles both steps the same way everywhere.

I pull the suffix out of the filter with a regex for the first "*.word". If the filter has no such pattern, no default is set and the dialog behaves as before. If the dialog is rejected or selectedFiles is empty, I return an empty string, as the static call did. A test should check that a bare typed name comes back with ".tqx" and that a cancel returns empty. It should also check that the overwrite prompt fires for the suffixed name when that file already exists.